When a picture's header can't be read, the engine reports the error and keeps working, but nothing confirms that the screen is left clean. This covers an empty file, random bytes, a PNG named .jpg, a folder, a file deleted before loading, a named pipe, or a link to an endless device. No stale original should stay in memory. The original and altered views should be empty, and the colour and size labels blank. Quality options should be disabled, and no resize choices derived from a size should remain. A user must never see a half-loaded picture presented as if it were real.

The bad-input test goes through a table of broken cases. For each one it loads the file, checks the status message, checks that the helper is no longer busy, and checks that the engine still works. It never says what the form looks like afterwards. The cases split in two. Some fail while the header is read, and the others fail later while the picture is recompressed. For the first group nothing valid ever existed, so the expectations there are strict: `h.Original()` is null, both `imJpgOriginal` and `imJpgAltered` hold no graphic, `laInfoOColors` and `laInfoOSize` are empty, and `gbOptQuality` is disabled. The resize combos should also hold no entry computed from a size. I check that with `findData(0)` returning -1 on `cbOptResizeX` and `cbOptResizeY`, since a zero-sized header would probably have added such an entry.

I keep the later-failing cases out of these checks on purpose. They do get a real header, so their size may fairly show. I mark the header-failing group with a set of case names rather than adding a field to `BadCase`. That keeps the existing table untouched, and it needs `<set>`. A name must match its table entry exactly, or the checks quietly skip that case. Whether the load path actually clears all this state still needs a look before the test can pass.